The downloader is started by a bare file name, so Windows looks for KestrixDl.exe in the current folder and along the search path. It may therefore start some other file of that name instead of the one shipped with the program. KestrixDl.exe should only ever start from the running program's own folder, and the start should fail if that folder cannot be found.

Today Win32Downloader::Start hands ShellExecuteW only L"KestrixDl.exe" with the verb L"Open". Which file runs therefore depends on the shell's lookup: the working folder, then the search path. The launcher elsewhere now refuses any name that is not absolute, for the same reason. I could reuse StartHidden, but it shows the program with SW_HIDE, and the downloader is probably meant to be visible with SW_SHOWNORMAL. So I keep the ShellExecuteW call and give it a full path built from the module's own location. I also lowercase the verb to match the launcher. The current folder is no basis for that path, because it is exactly what we must not trust.

I read the folder with GetModuleFileNameW(nullptr, …). The buffer starts at MAX_PATH. A return equal to the buffer size means the name was cut off, so I double the buffer and try again. I give up once the size has reached 32768, and also on a zero return. After that I cut the name at the last backslash, and a name with no backslash yields an empty folder. If the folder is empty, Start returns false without launching anything. A test should check that the folder equals the test binary's folder and that platform_win32_tests.exe exists inside it.